Today's track file loses fixes when it is reopened after a gap of more than a day. This happens, for example, when two evenings are recorded into one track with the receiver switched off between them. The smaller group of fixes is dropped as "no fixes". Every fix that was genuinely recorded should survive reopening, whatever its time. Only records that a torn write leaves should be dropped.

Right now find_non_fixes collects the records that TrackPointRecord::is_fix refuses. It also watches for a jump of more than kDayTicks between consecutive fixes. When it sees one, it calls find_times_off_the_track. That function sorts every kept time, finds the largest run whose neighbours lie within a day of each other, and marks everything outside that run as a non-fix, picking the earliest run on ties. This is meant to catch torn writes that scramble only the time. But it also throws away real fixes. With two evenings in one track, the smaller evening vanishes, and the pushpins pointing at its indices end up on the wrong points.

I could widen the window or weigh the group sizes, but any time-based heuristic will misjudge some legitimate track. The better approach is to make is_fix the only judge. Its time bounds, which run from the start of GPS time to the last year an NMEA two-digit date can name, probably already reject the year-9000 garbage. So I'll remove find_times_off_the_track and kDayTicks, and rewrite the header comment. The tests should pin down four things: year-9000 records are still dropped, fixes a day apart are kept whichever group is larger, a two-evening track reopens whole and in order, and its pushpins stay on their points.